Two spots in the MP3 decoder source do not match the project's formatting style. One is a one-line destructor body, and the other is an over-long line that builds the error message for an oversized file. They should be reformatted, with no change in behaviour, so the formatter check passes and the code reads consistently.

The destructor `Mp3Decoder::~Mp3Decoder()` puts its body `close();` on the same line as its signature. The size check in `open` builds its `why` message as a single long conditional line. It joins "is ", `megabytes(info.st_size)`, ", more than the ", `megabytes(kMaxFileBytes)` and " a music file may have". That line probably runs past the column limit. Both are purely layout problems. I break the destructor body onto its own line. I also wrap the message assignment under the `if (why)` so the continuation lines up after the `=`, which is the way a column-limited formatter would lay it out.

There are two things I must not touch. The destructor still only calls `close()`. The oversized-file branch still sets the same text, calls `::close(fd)` and returns false. No test needs to change. If the project has a format check, it should run clean on this file afterwards. Other files may need the same kind of cleanup, and that still needs a look.